The test helpers cannot reproduce two situations users run into. One is a user moving the program's files to another disk with the ordinary shell move, which copies them and removes the old name rather than renaming. The other is a database browser keeping its own connection to the program's database open, and maybe taking locks, while calls keep arriving. Tests are needed that show calls are still recorded in both cases. They also need a way to fire one call at an exact moment without waiting for it to be displayed.

Today the helper that feeds the program simulated calls only works in batches. `send` paces datagrams at `perSecond`, builds each one inline with `kiteDatagram(3, 0, name(prefix, i), number(i))`, and after each hundred waits until the last name shows up. That suits load tests. It is no good when a test must fire exactly one call at a precise moment, such as just after a file has been moved or while another connection holds a write lock. So I am pulling the datagram write out into `sendOne(prefix, i)`, which sends immediately and does not wait. `send` calls it, so the batch behaviour and the bytes on the wire stay the same.

For the move scenario I want the system's `mv -f` rather than a rename from Qt. A user does exactly this, and across file systems `mv` copies and then unlinks the old name. The program probably still holds the old inode open afterwards, and that is the case worth testing. `moveWithMv` returns true only when the process finishes within 60000 ms, exits normally and returns code 0, so a test can treat a failed move as a setup failure rather than a product failure.

A move only copies when the target really is on another device, and I cannot assume one exists. `OtherFileSystemFolder` creates a temporary directory under `/dev/shm`, then compares `st_dev` from `stat` on that directory and on the given `near` path. It exposes a path only if both stats succeed and the devices differ. When the test's own working area is already on that tmpfs, or `/dev/shm` is missing, `path()` is empty. The test should then skip rather than pass quietly with a plain rename. The `QTemporaryDir` member removes the folder when the object goes away.

For the outside connection I am running a real `sqlite3` shell in a separate process instead of opening a second connection inside the test. A separate process has its own file locks and behaves like a browser that keeps a connection open between statements. The shell needs `stdbuf -oL -eL`, because with pipes its output would otherwise sit in a buffer and the test would never see replies in time. It sets `.timeout 30000` so its own statements wait for locks instead of failing at once. `run` appends a `select` of a numbered marker after the caller's SQL, reads until the marker appears, the `waitMs` limit passes or the shell stops, and drops the marker line. It then turns each stderr line into an "error: ..." line and adds "error: no answer" when the marker never came. That way a test can assert on one list and see failures plainly.

Edge cases: `end` must be safe to call twice, because the destructor calls it too. When the shell has already stopped, `end` just reports whether it exited normally. Otherwise it sends `.quit`, closes the write channel and waits up to 60000 ms. The class is non-copyable, since copying a `QProcess` owner makes no sense. The new includes are `QTemporaryDir` and `sys/stat.h`. The tests that use these helpers and their registration live elsewhere and still need writing.

The tests should pin down a few things. Calls sent with `sendOne` after a cross-file-system `mv` of the database or log still end up recorded, which `callsNotWritten` can check against the log. Calls sent while a `SqliteSession` holds an open connection or a transaction are not lost once it ends. And the move test skips when no other file system is available.